The game form's number (16) and its item numbers are copied by hand into several places: the game form, the hint display, the grid's keypad placement, the preview form and the screenshot scenes. If they drift apart, items are looked up at the wrong place. The game form's item numbers should be defined once and used everywhere.

This file declares its own hint_display::kForm = 16, kHintItem = 5 and kHelpButtonItem = 11. The game form, the game object and the preview form each repeat 16 and their own items. The grid's keypad placement also hard-codes {1, 2, 3, 4, 10, 11}, with a comment saying the game form's library lies above the grid's and cannot be included. I will put the numbers in one header in forms/grid, which lies low enough for all of these to include. Each user then takes its names from game_form, the game form and the hint display through using-declarations, so their local names stay the same.

The trap is kHintItem. Here it means item 5, the area where the hint is drawn, while the game form's kHintItem is 2, the Hint button. A using-declaration would quietly point the hint display at the button. So the shared header has to name 5 separately, as kHintAreaItem, and I alias hint_display::kHintItem to it. A screenshot scene that clicks the help button beside the hint, using the shared names, should confirm the layout is still found at item 11.